Two kinds of input mistakes slip through the instruction and data checks today. A run can ask for "SELECT PLOT PAIRS OF CATEGORY" without giving "PAIRWISE CATEGORIES", which leaves nothing to select pairs from. And a species traits or taxonomy file can name no species after its header, so the run quietly goes ahead on plots alone. Both should stop the run with a clear message that tells the user how to fix the input.

The final checks in `final_check_messages` already collect errors for conflicting options, such as species traits combined with inter-species distances. Nothing checks that pair selection mode 3, which picks plot pairs by their pairwise category, has a source for those categories. I will add a message there when `pair_selection_mode == 3` and `pairwise_categories_source` is empty. The message names both instruction keywords, since those are what the user writes. In `check_named_data` the community file is already rejected when no species or plots are read. The trait and taxonomy lists get no such check. If their species count is zero, the run probably just carries on without the trait or taxonomy part, and the user is never told.

I will handle both lists with one small table of pairs, each a file name pointer and its count, and loop over it with one message. This avoids two copies of the same `stop_run` call, and needs `<utility>` for `std::pair`. A list is skipped when its file name is empty, meaning no file was given, or when its count is above zero. Only a given file with zero species stops the run. The stop uses `kStoppedStatus` like the community check. Tests should pin down that mode 3 without categories produces the error text, that mode 3 with a source does not, that an empty trait or taxonomy list stops the run with the file name in the message, and that omitting either file does not.